There are two GeometryBlockImplode overloads: one compresses a raw buffer into a vector, the other compresses pulled input into a heap buffer. Each has its own copy of the worst-case output size formula, the implode setup (mode, work area, binary type, dictionary size) and the success test. If a maintainer changes one copy, such as the room estimate, the overloads can quietly disagree. I want a single definition of the room and of how an implode run is judged a success, shared by both overloads. Their observable behaviour, return values and exception handling must not change.

Right now both GeometryBlockImplode overloads compute the output room as size + size / 8 + 64. That is enough because binary mode spends at most 9 bits per byte, plus a header and the end mark. Each overload then sets stream.mode to Implode, allocates a kImplodeWorkSize work vector, passes kBinaryMode and kDictionarySize to implode, and checks three things: result against kNoError, the errorFlag, and implodedCount against middle.position. The two copies match today, but nothing keeps them matched.

My plan is a pair of small helpers in an anonymous namespace. ImplodeRoom(size) returns the room. RunImplode(stream) sets the mode, runs implode with the fixed parameters, and returns true only when all three success conditions hold. The buffer overload sizes out with ImplodeRoom and clears out if RunImplode fails, as it does now. The pull overload allocates room through ImplodeRoom. It has to keep its ordering, which is the reason RunImplode returns a bool and doesn't act on failure itself. The pull overload must rethrow any captured exception before it looks at the implode outcome, so I store the bool first, test failure, and only then return false when the run didn't succeed. If RunImplode cleaned up or returned early on its own, the exception would be lost or reported after a generic failure.

I considered also folding the source and middle setup into the helper. I'm leaving it out because the two overloads fill the source differently: one gives a raw pointer with position 0, the other gives a pull pointer and only sets source.size. Their output buffers also differ, a vector in one and a unique_ptr array in the other. Passing in a stream that is already configured keeps the helper focused on the common part. The comment about the unwritten pages of the room stays with the pull overload, since it concerns that allocation and not the formula.

There are no functional changes, so the existing implode tests should still pass as they are. What a test should hold fixed is that both overloads give the same compressed bytes for the same input. It should also check that a throwing pull still rethrows its own exception rather than returning false. Running the buffer overload on empty input and on incompressible input would confirm the room formula is still respected.